When a test makes AEGP_DisposeTextOutlines fail through the host's call switches, the simulator returns the error but never frees the outlines. They leak, and the test's view of host state drifts from the real host. In the real host a failed release still frees the object. The simulator should match that, freeing the outlines while still reporting the injected error.

Today DisposeTextOutlines calls EnterCall("AEGP_DisposeTextOutlines") and returns early if it reports an error. The early return skips text_outlines().Dispose entirely, so an injected failure leaves the outlines handle registered as live. That is wrong for a release call. A plugin that gets an error from dispose cannot do anything useful with the handle, so the handle has to go away regardless. The same early-return pattern appears in the effect, mask and frame check-in releases, and I'm reworking those the same way. The acquire-style calls can keep their early return.

The fix is to call EnterCall without returning, always run Dispose, and then choose the result. The switch's error takes priority. Otherwise the result is A_Err_NONE if Dispose succeeded, or A_Err_GENERIC if it did not. A test should arm the switch and dispose a live outlines handle. It should expect the injected error and also check that the handle no longer counts as live. An unknown handle with no switch armed should still return A_Err_GENERIC.